The GEQ15_Process benchmark measures only whatever processing path the processor happens to pick automatically. It cannot say how the reference, SSE2 and AVX2 paths compare on the application's real shape: 2 channels × 512 frames at 48 kHz. I want both the steady and ramping benchmarks to run once per path, with each result labelled by the path name. On machines that lack a path, that run should be reported as skipped, not silently measured on a different path. This matters because the SIMD work cannot be judged, or regressions caught, without per-path numbers from the same harness.

Today BM_ProcessSteady and BM_ProcessRamping are registered once each. They build a Bench and drive BlockCycle_Begin and the process call in a loop, so the timing comes from whatever path the engine picks by default. SetCounters turns the iteration rate into per-sample time and a real-time factor. Nothing in the harness knows paths exist, so a slower or faster SIMD path is invisible in the output.

The engine exposes path control in engine/process_paths.h. There is ProcessPath_Select, which returns nonzero when the path is not offered, and ProcessPath_Name. There are also constants from kProcessPathReference up to kProcessPathCount, plus kProcessPathAuto. I'll parameterise both benchmarks with DenseRange(kProcessPathReference, kProcessPathCount - 1), so one argument picks the path (0 reference, 1 sse2, 2 avx2) and new paths are picked up automatically. I'm not writing three separate functions per path, because the range keeps the body shared and the counters identical.

A small SelectPath helper reads state.range(0) and tries to select that path. If selection fails it calls SkipWithError and returns false, and the benchmark returns before building Bench or entering the loop. Google Benchmark allows that early return after a skip. On success it sets the label to the path name so the report reads clearly.

The selection is global state, so each benchmark restores kProcessPathAuto after SetCounters. That keeps a forced path from leaking into later benchmarks, or into anything else in the binary that assumes auto selection. The restore is needed only on the success path, since a failed select presumably leaves the current path unchanged; that is worth confirming in process_paths. I also need to check that Bench construction does not cache anything tied to the path before selection happens. Selecting before constructing Bench avoids that anyway.

When run, each path's results should match the others in counters' meaning, and unsupported paths should show as errors rather than numbers.